Downloading an item's attached file currently saves it under its internal storage name, such as "12.pdf". It should be saved under the name it had when it was uploaded, such as "报价单.pdf", so users can recognise what they saved. Files uploaded before names were recorded should still download under their stored name.

Today TfrmWJ_Do keeps only m_storedName, which it gets from dm.myRetAF(articleId). It uses that one name both to fetch the content from storage and to build the target path through downloadTarget. The UAFiles row records only the extension and the size, so the original file name is lost at upload time. The fix therefore has two halves. First, uploadAttachedFile writes info.fileName() into a new FName column on both the UPDATE and INSERT paths. Second, the dialog resolves a display name once in its constructor and keeps it next to the stored name. I keep the two names separate, not overwriting m_storedName, because storage still addresses the content by "12.pdf".

The overwrite check must use the same target the download writes to. So downloadTarget and downloadAttachedFile both take the file name, while storage still gets storedName. There are edge cases. Rows from before this change have a NULL or empty FName, and they fall back to the stored name. An item with no file yields an empty name. I strip any path components from FName with QFileInfo::fileName. Tests should check that a download lands as "plan.pdf", that the "already exists" prompt targets that name, and that clearing FName brings back the stored name. The FName column probably needs adding to the schema too, which still needs a look.